The preview panel does its work on the GUI thread today. It opens and renders the PDF there, and it checks the file system to decide whether the item is a folder. A large, photo-heavy file, or a file on a slow or unreachable mount, therefore freezes the whole application while the preview loads. The preview should open and draw pages without blocking the interface. A short "Opening..." hint should appear only when loading is actually slow. Asking for a preview again on the record already shown should keep its pages on screen instead of reloading them and flashing back to blank white pages.

Right now the preview view opens its document synchronously. The paint code checks `document_` directly, and the tests rely on that: right after `previewBtn->click()` or `makeKeyAndOrderFront()` they expect `hasDocument()` to be true and `pageCount()` to be set. The panel's `reloadData` also calls `QFileInfo(...).isDir()` to tell whether the URL is the current folder. That call can hang on a dead mount. It also calls `setPreviewItem` unconditionally, so showing the same file again throws away pages that are already rendered.

My plan is to move opening and rendering onto a reader thread owned by the view. The document lives only on that thread. The GUI thread shares a small state under a mutex: a generation counter that invalidates work for a replaced item, the set of pages currently in sight, and a closed flag. Results come back through `dispatchMainAsync`, and nothing is posted to the GUI thread once the application is being torn down. I considered a `QTimer`-driven incremental render on the GUI thread, but any single slow photo page or slow file open would still block, so a thread it is. The "Opening..." text waits a short delay, so files that open quickly never flash it. The folder check becomes a pure URL comparison against `fileURLWithPath(QString())`. The panel skips `setPreviewItem` when the item is unchanged and the view either has a document or is still opening.

The edge cases follow from the asynchrony. An item replaced mid-render must not deliver stale pages, which the generation check handles. A page scrolled out of view should do no work, which the in-sight set handles. Renders still running when a test's temporary directory goes away need draining, so the fixture waits for `busyReaders() == 0` in TearDown. While a page's new picture is pending, it shows white or a scaled earlier rendering.

The tests must stop assuming synchronous loading. They should wait for `hasDocument()`, for the page count, or for `!isOpening()` before checking. The empty-state test should also check that `statusText()` equals `emptyText()` once opening settles. To pin down the reuse behaviour, I wait until page 0 is rendered, record `renderCount()`, call `previewAction()` again, and assert that the document and the rendered page are both still present and the count has not moved. The view tests need photo-heavy PDFs, with pages that are slow to render, to exercise scrolling during rendering.